The progress form still catches the old vocabrix::error. The rest of the code base now throws and catches platform::Error instead. The form has to keep catching failures from reading progress figures and report them. The form code should also sit in the same namespace scheme as its neighbours.

FormProgress calls memory.figures() in two places. In open(), a failure is shown to the learner through services.dialogs->message with a critical icon and an OK button, and the form returns. In refresh(), it returns quietly. Both guard with catch clauses on vocabrix::error. Statistics::figures now translates an sql::Failure into platform::Error, and the importers, the progress store and the file writer throw it too. So the old type no longer matches what comes out of figures(). If vocabrix::error is dropped, the form stops compiling. If it survives, the catches never fire and the failure escapes the slot.

I rename both catches to platform::Error and keep their behaviour as it is. Beyond that, the file is wrapped in a widgets namespace with using namespace core. That probably matches where the header declares FormProgress, so I need to check that the header, the moc output and any callers agree on widgets::FormProgress. The anonymous namespace holding percent() just nests inside widgets.

A test should pin down two cases. When figures throws platform::Error, open() shows a critical message and returns. When it throws during refresh(), the form keeps its current figures.